SRLG importance estimates from sampled spectra go wrong when samples are few. For an SRLG that is critical almost wherever it stands, such as SRLG 2 of the worked ring, the estimate at a few dozen samples lands far below its true value near 1. The estimate can also never use exact failure counts, even when they have been computed. Importances should stay within [0, 1] and be unbiased at small sample counts. Where failure counts are available they should supply the exact part, and with counts of every size the results should be exact.

The importance of SRLG s is the sum over positions j of b_j(p) times theta_j. Here b_j is the chance that j other SRLGs are up, and theta_j is the chance that s is critical at position j. When a run has critical counts, importances_from_critical_counts estimates theta_j as S times critical_j over N, since s stands at j in about a share 1/S of the samples. That estimate is unbiased, but a single draw can pass 1, so the code holds it to 1. For an SRLG whose true share is near 1, clipping discards every overshoot and keeps every undershoot, which pulls the mean low. With few samples the overshoots are large, so the bias is large too. The BIM-only path has a bias of its own: it runs high for small importances. Neither path can borrow exact knowledge from failure counts.

The fix is to count, for each SRLG, how many samples placed it at each position, and to estimate theta_j inside that stratum as critical_j over placed_j. That ratio is a true share, so it lies in [0, 1] without clipping. The weights b_j sum to 1, so the importance is a mean of shares. It stays in [0, 1] and comes out exactly 1 for an SRLG that is critical everywhere. Given the placements, it is unbiased. I prefer this to keeping S critical_j / N with a better clamp, because any clamp on an unbiased quantity biases the ends. The placements are cheap to record next to the critical counts. This needs a placed series in every report format, so the JSON and CSV parsers must accept "placed" next to "critical". The sampler that fills the counts needs a look, and probably the test helper counts_with_importance does too.

For the exact tail, the position j corresponds to d = S − 1 − j other SRLGs failed. The SRLG s is critical for those j up exactly when the d + 1 failed sets that include s disconnect and the d failed sets without s do not. Dividing that count by C(S−1, d) gives theta_j exactly. This applies only when d is within the counted depth and so is d + 1, except when d + 1 equals S. That case is the empty up-set, which disconnects unless the free edges connect. The other positions keep their sampled shares.

The edge cases are these. When N is below S, some positions never held s. Those positions take a neighbour's share and widen the interval, so unbiasedness fails there but coverage should hold. With counts of every size, every position is exact, so the interval collapses to a single point. With a partial tail, the sampled part still gives an interval of real width, so low stays strictly below high. The tail reaches srlg_importances and rank_by_importance as an optional argument that defaults to none, so existing callers are unchanged. Ranking from exact values must reproduce the exact ranking, including how ties are grouped and resolved.

The existing unbiasedness test should take a sample count per case and add few-sample cases: the ring network at 50 and the worked ring at 20. These cases catch the low bias directly. A new test should build counts of every size for the small instances and feed in a deliberately poor sample of 30. It should then require importances, both reliabilities, the point intervals and the full ranking to equal the exact ones at p of 0.5, 0.9 and 0.9999.

A second test should use depth 3 on the small ring with 10 and 200 samples over 200 seeds. Each interval must contain its estimate and have positive width, and misses must stay at most a tenth of the trials. The mean should match truth within four standard errors, but only when the number of samples exceeds 4S. At p of 0.99, the total interval width with the tail should fall below a third of the width from sampling alone.